Numeric fields in the data-entry windows have a key filter that stops the user from typing a sign, an exponent or anything other than digits and the decimal separator. Pasted text bypasses that filter. When the field is left, its text is read as a locale number, so a pasted "1E3" or "+5" is accepted as a value. A pasted "-5" is also read as a number and is only caught by the minimum check. Fields need a way to read their text on leaving by the same rule as typed keys. Text the filter would have refused should be reported as "not a number", and the previous value should be kept.

Today ValidaNumero trims the text and hands it to ConvierteNumeroLocal with the user's separator. That converter accepts whatever the locale reading accepts, so signs and exponents get through. A pasted "-5" therefore becomes -5, the value is overwritten, and the user sees the "incorrect" message for falling below the minimum instead of "not numeric". The key filter and the leave-time reading disagree, and pasting exposes the gap.

I'll add a strict converter, ConvierteNumeroCampo. It trims the blanks and then walks the text, accepting digits and at most one occurrence of the separator string. It requires at least one digit and refuses anything else outright. Once the shape is confirmed it delegates to ConvierteNumeroLocal, so the actual numeric conversion stays in one place. I'd rather not tighten ConvierteNumeroLocal itself. ConvierteEntero16 and other callers probably rely on the locale-style reading, and changing that would alter behaviour well beyond the fields. Instead ValidaNumero gets an extra parameter of a new enum, LecturaNumero, which defaults to Local so existing callers behave exactly as before. Windows that want the stricter rule pass Estricta. Which windows should switch still needs a look.

Edge cases: a lone separator has no digit and must fail, and so must an empty string. A leading separator (",5") and a trailing one ("5,") are acceptable, because the filter allows typing them. A second separator ("1..", "1,5,") fails. The other separator ("1.5" when the separator is ",") fails, and so does a group separator ("1,234.5" when it is "."). The separator is a string, not a character, so the match uses starts_with and advances by its length. An empty separator just disables that branch.

Tests: a table-driven test for ConvierteNumeroCampo covering the accepted forms with surrounding blanks, plus the sign, exponent, wrong-separator and empty cases. A fixture test for ValidaNumero in Estricta mode has to show that each refused paste keeps the value at 7 and shows NoNumerico, and that " 1,5 " becomes 1.5. It also has to confirm that the default Local mode still reads "-5" as -5 and reports Incorrecto.